The compile-request reader accepts an empty package name, an empty catalog path and an empty layer, including the layer of a link unit. An empty one ends up in the compile result as an owner, path or layer that names nothing. The loader later refuses that result as incomplete metadata, far from the real cause. These empty names should be rejected at read time with a clear, field-specific error.

Right now the reader only checks structure and types. `read_package_spec`, `read_catalog_spec` and `read_link_unit_input` read name, path and layer through plain `read_string_into`, so an empty string goes through. The compiler then writes it into the output as an owner or source, and the loader rejects that output much later as incomplete metadata. Catching the empty name while reading puts the error on the field where the mistake was made. I'll add a shared `read_name(reader, field)`. It fails with InvalidValue and a message of the form "invalid value: string \"\", expected a non-empty string for field `{field}`". It builds that message with the existing `fail_here` and `invalid_value_message` helpers, so it matches the reader's other value errors. It goes in the header next to `read_package_spec` because the link-unit format shares these readers.

Only the names the output records get this check. The catalog's package, source_locale, exports and artifact_json are left as they are, since the compiler judges what their values mean. The header comment needs to state the new guarantee. Tests should cover an empty package name, catalog path, catalog layer and link-unit layer, check the exact message and its position, and confirm that a non-empty name still reads.